Every https request to the library server currently pays for a full TLS handshake. Connections are not kept open between requests, so a queue of many page images or book files repeats the whole negotiation with the same host each time. That adds latency and server load for nothing. A new connection to a host we have already spoken to should resume that host's TLS session instead. Plain http should behave as it does today. Separately, a successful request should not write a log line by default, because a queue of a thousand files writes a thousand lines. Failures should still be logged.

Right now runTrip builds the request and passes it to sendRequest, which always uses HttpClient::networkManager(), the thread's one manager. There is a branch that sets "Connection: close" and turns HTTP/2 off, and the client as ApiClient configures it probably takes that path. So no connection outlives a request. The price is that every https trip starts a TLS session from scratch. I want to keep the no-reuse behaviour and only carry the session ticket forward.

Turning keep-alive back on would hide the cost, but it undoes the deliberate choice to close connections, so I won't do that. Instead, sendRequest takes the manager as a parameter. For the https scheme, runTrip asks a small session cache for a manager tied to the URL's host and prepares the request with that host's last session. Once the reply finishes, it keeps the session the reply negotiated and releases the manager. Plain http still uses the thread manager. I need to make sure the session is kept even when the reply failed or was aborted, so the keep call goes right after the timer stops and before the aborted-state handling.

The logging change belongs here too. lcHttp gets QtWarningMsg as its default threshold, so successful request lines only appear when lumaret.http.info is enabled. The existing test logShowsNeitherQueryNorHeadersNorBody counts info lines. It therefore has to set that filter rule before capturing and clear it afterwards.

The new test needs a real TLS server. It generates a throwaway self-signed certificate with openssl for 127.0.0.1, which makes openssl a test dependency, and starts SampleService with the cert and key. It adds the cert to the default QSslConfiguration and restores the previous default afterwards so other tests are not affected. It builds the client through ApiClient::configureClient so it runs the production path, makes three image GETs, and then reads the server's handshake counters from /__admin/tls. The counters should show exactly one full handshake. They should show three resumed handshakes, because the admin request itself is the third resumption after the first GET.